Reading a whole number from text is done several different ways across the program: for league file settings and link numbers, for config keywords like Total_Nodes and POLLTIME, for the caller's node info, and for amounts typed at prompts. Each way treats overlong or odd input differently. Some clamp, some stop growing partway, one can overflow, one defers to the C library. The same text should give the same number wherever it is read. That means leading blanks and tabs, an optional sign, digits up to the first non-digit, zero when there are no digits, and clamping at the 32-bit limits.

In this file, `read_league_decimal` skips leading blanks with `skip_blanks`, takes an optional `+` or `-`, and reads digits until the first non-digit. It accumulates in a 64-bit value and stops adding digits once the value reaches 2^32. It negates if needed, then clamps to the `std::int32_t` range. Its callers are the settings table entries (`Tourney_Length` through `Max_Army_Cost`), the link number in `apply_league_lines`, and the second word in `find_own_realm_number`. The 8- and 16-bit settings pass the result through `low_8_bits` or `low_16_bits`. The realm number is cast through `std::uint32_t` to `std::uint8_t`.

The trouble is that this rule is one of several. The config reader's `read_config_number` saturates at `INT_MAX`, and on the negative side at `-(INT_MAX + 1)`. The node info reader's `decimal_prefix` returns `long` and stops adding digits once the value reaches 100000000, so it never clamps to 32 bits. The gem prompt's `decimal_value` accumulates in `std::int32_t` with no guard, so a long enough entry overflows. The courier amount goes through `std::strtoll`. Those are four sets of rules for what is really one job. I'd rather have one shared decimal-prefix reader in the store layer and have every caller use it.

The league version is the right one to standardise on. It already handles blanks and tabs, an optional sign, and an early stop. It also clamps overlong input to the nearest 32-bit limit instead of wrapping, which is what a sysop typing a huge value means. Folding the others into this rule changes their edge behaviour. Node info fields would clamp at 32 bits instead of stopping near 10^8. The gem prompt would no longer overflow. Ordinary inputs read the same everywhere. I won't keep the league function as a thin wrapper, because a second name for the same rule invites drift. I'll delete the definition and its declaration along with the comment describing it, and call the shared reader directly.

In this file, every `read_league_decimal` call becomes the shared reader, and the file includes the new header. The narrowing helpers stay exactly where they are, so the low-byte and low-16-bit truncation of settings is unchanged. `max_gold_transferred`, `min_army_cost`, `army_cost_per_player` and `max_army_cost` still take the full value. The shared reader's return type needs to convert cleanly into these fields and into `low_8_bits` and `low_16_bits`, so I'll check those signatures. Elsewhere, the config reader, the node info parser, and both amount prompts switch over. `parse_node_info` still casts to `int` and clamps negative `minutes_left` to zero. `caller_line_speed` still works in `long`.

Edge cases to keep in mind are empty text, a bare sign, a sign with no digits after it, tabs before the number, and trailing garbage. Very long digit runs must neither overflow nor wrap. They should settle on 2147483647, or on the minimum for negatives. `find_own_realm_number` depends on an empty second word giving 0.

The existing `LeagueDecimal` test should move onto the shared reader with the same expectations. Those are `"  42"` gives 42, `"-7x"` gives -7, `"+3"` gives 3, `"x3"` and the empty string give 0, and 400 nines give 2147483647. A leading tab case and a very long negative run would also be worth pinning down. Those cases cover the behaviour every caller now relies on.